The dialogs header pulls in the whole host-services header just to get the dialog-answer type. Any code that only runs dialogs now depends on the entire host simulation. The dialog module should stand on its own, owning how an answer is described. Its behaviour stays the same: ask on the terminal, cancel, or a given path.

Today the dialogs header includes hostsim/host_services.h only so that run_dialog can take a DIALOG_ANSWER. That header seems to be a catch-all, and it is being split into narrower pieces such as files, output, ini_store and session_host. The type names also move to CamelCase, like SessionHost, FilterModules and Session. The answer type belongs to the dialogs, so I am moving it here as DialogAnswer, with a DialogAnswerKind enum holding DIALOG_ASK, DIALOG_CANCEL and DIALOG_PATH. DIALOG_ASK is the default kind, and the host path is stored in code page 932. Because the header still uses BOOL, LPSTR and LPCSTR, it now has to include <windows.h> directly instead of getting them through the old include.

Other files need matching edits. The dialogs source changes its run_dialog signature, and it now uses tell and complain from the output module instead of writing to stderr by hand. The main program's dialog_answer takes the new type. It also drops its local complain, since that helper now lives in the output module. Any other user of DIALOG_ANSWER should probably be checked too. I expect the behaviour to stay the same. A test should confirm that an answer given as "-" still cancels, that a path answer is picked, and that an ask with no terminal still cancels and reports the message.